Reading or writing a world file tells the caller only "it failed". When a world file cannot be opened, is too large, or holds something other than six numbers, there is no way to tell which, or where in the file the problem sits. A user whose world file is rejected needs to be told, for example, that the fourth number on line 4 is not a number. The same goes for saving. Callers that want a reason should be able to get one, and existing callers that only want a yes or no must keep working unchanged.

Today `WorldFile::read` clears `m_valid`, returns false on an empty path, and opens the path with a `QFile`. It takes at most `maxWorldFileBytes` with a single `file.read`, then tokenises the text into six whitespace-separated words, storing them into the cell sizes, rotations and top-left corner (the Y cell size negated). Any problem, whether an open failure, a short file or a bad word, collapses into `false`. `saveAs` formats six lines and hands them to `writeFileAtomically`, again returning only a bool. The information a caller needs to explain the failure is thrown away at each exit.

Other readers in the project are moving to a shared whole-file reader that fills a `Failure` when it fails. The tonal-curve loading in the command-line tool and the link-file reader both go that way, and the tonal-curve loading notes that the input should be read once so a FIFO or pipe works. I want the world file to behave the same way. So I add overloads of `read` and `saveAs` that take a `Failure *`, and I make the old signatures forward `nullptr`. Existing callers keep their exact contract and new callers opt in. This is better than changing the return type, which would ripple through every caller.

For reading, I replace the `QFile` block with `readWholeFile(name, text, failure, maxWorldFileBytes)`. Its bound is a `std::size_t`, so the constant changes from `qint64` to `std::size_t`. The reader probably refuses input over the bound instead of quietly keeping a prefix, and it refuses directories. That is a behaviour change worth a look: a huge file that happens to start with six valid numbers would have been accepted before. The explicit empty-path check goes away too. I still need to confirm that the reader reports a sensible failure for an empty name rather than something odd.

For parsing, I keep the tokenising loop but count which of the six numbers is being read. When a word is missing or `parseDouble` rejects it, I compute a 1-based line from the newlines before the word's start, and a 1-based column from the last newline before it. I then return `fail(failure, Failure::document(name, line, column, reason))`. The reason reads "number N of 6 is missing" when the text ran out, and "number N of 6 is not a number" otherwise. A missing number points at the end of the text, since `start` equals the size there. I build the `std::string_view` with an explicit `std::size_t` length so the width conversion is visible. `m_valid` stays false on every failure path, as before.

For writing, the new `saveAs` passes `failure` through to `writeFileAtomically`. That needs an overload in the atomic-write code accepting a `Failure *`, which I should check exists with the expected meaning. The header has to declare both new overloads and make `Failure` visible. I also reflow the text-building expression in `saveAs`. The formatting and precisions stay the same.

Tests should pin down several things. A file with only five numbers reports number 6 missing. A non-numeric word reports its index, line and column, for instance one on a later line after several newlines. A nonexistent path fills a failure with a nonzero system error, and a directory is refused. An over-sized input fails rather than being truncated. `saveAs` into an unwritable location reports a failure. The bool-only overloads give the same results as before for valid files, including the sign flip on the Y cell size on a read-save round trip.